Loading a .cube LUT has three rough edges. When a file cannot be opened, the error only says "Could not open LUT file <path>", whether it is missing, a directory, a FIFO, a device or a symlink loop. A file with more rows than its LUT_3D_SIZE allows is still read to the end just to report an exact count, so a huge or sparse file costs a full read. And a read in progress cannot be told to stop. Open failures should name their reason, a surplus row should end the read, and a stopped read should fail without changing the loaded table.

Right now every open failure collapses into "Could not open LUT file <path>". The existing tests accept that message for a missing file, for the temp directory itself, and for a FIFO and /dev/zero, which are already refused before they are opened so nothing blocks. The check that makes that refusal clearly knows the reason. I want it to go into the message, in parentheses after the path: "<path> does not exist", "<path> is a directory, not a file", "<path> is not a regular file". When the status cannot be read at all, as with a symlink that points to itself, I want "cannot read <path>: " followed by the system's wording, which here is "Too many levels of symbolic links". A symlink to /dev/zero has to be judged by its target, so it gets the "not a regular file" reason too. In every case the caller's record must keep its old values.

The bigger cost is in how surplus rows are handled. CubeParser counts rows past N³ in surplusRows_ instead of storing them, and Finish adds that count to the stored rows so the mismatch message can report an exact total. That means a file with two million extra rows is read all the way through only to report "got 2000008". A sparse file with a large hole after its rows is worse: the hole reads as one endless line of zeros. There is also the keepRows_ and droppedBeforeResize_ machinery, with LostRowsItNeeds and RowsNeeded, which exists for one case. An earlier, smaller size line has had rows counted but not kept, and a later, larger size line wants those rows, so a second read keeps them all.

I am dropping that exactness. The first row past N³ already decides the outcome, so the parser should fail right there with "expected 8, got 9" and read nothing after it. That removes the second read, the keepRows_ constructor argument and the surplus counter, and Finish only compares the stored rows with RowsOf(size_). This changes what counts as a valid file. A file with ten rows under size 2 and then a size 3 line used to load, and now fails at its ninth row. That is acceptable: no valid table has more rows than its current size line allows at any point. The "grown" test changes to exactly eight rows before the size 3 line and nineteen after, and the full 27-row table should still come out. One case needs care. If a later, smaller size line comes after more rows than it allows, as with size 3, ten rows, then size 2, the next row is the first surplus one, so the error reports 11, not 9.

The memory test under the address-space limit stays, renamed to say rows are not stored, and it now expects "got 9". A new table-driven test covers garbage after the surplus row, a later larger size after it, a sparse file the size of the cube byte limit from FileLimits, and the shrink case. Each must fail with the exact mismatch message.

The reads are moving onto the pass's reader thread, and Configure and Destroy cancel a read for settings that no longer apply. So the reader takes a stop token. ReadCubeFile(file, pathText, out, error, stop) should check the token and fail with "LUT file read stopped: <path>", leaving the record as it was. The test requests the stop before the call, because a valid file must still fail when stopped, then reads the same file again with a fresh token and expects size 2.

The old open-failure assertions move out of the reader-failure and oversize tests into one test over all six paths. Each path gets a SCOPED_TRACE and a record that starts at size 5, so both the message and the untouched record are checked.